Undo, as it is coming to the setup, needs to know where an interaction with the picture begins and ends. Today a drag that turns the view, or a quick run of wheel notches that zooms it, produces many passes and panel changes. Each of these would land in the undo history as its own step, so undoing one drag or one zoom would take dozens of presses. A whole drag from press to release, and a whole run of wheel notches until the wheel rests briefly, should each undo as a single step.

Right now the view's exploration object handles presses, moves and releases with an optional drag_ state. EndDrag stops the pending turn, clears drag_ and the cursor. Zoom rewrites the window limits in the panel for every notch that zooms. Nothing marks where a gesture begins or ends, so the undo history can only see the separate panel edits. I want the object to emit GestureStarted and GestureEnded signals. The setup commands, built right after the exploration object in the panel's constructor, can then listen and fold the passes in between into one undo step.

A drag is simple: PressAt starts the gesture and EndDrag ends it. EndDrag can also run when no drag is active, though, so it should emit only when drag_ actually held a value. A press can arrive while a drag is still live, for example when another button's release went elsewhere. In that case I end the old drag first, so starts and ends stay paired. The wheel has no release event, so I use a single-shot timer, wheelRun_, with a WheelRest interval of 500 ms. A notch that actually zooms emits GestureStarted only if the timer is idle, then restarts it, and the timeout ends the gesture. Notches that do not zoom neither start nor extend a run. A press during a wheel run closes the run first, so the two gestures never overlap.

Tests should check that starts and ends always come in pairs. Rapid notches should make one gesture, and a notch after the rest period should open a new one. A press during a wheel run should end that run before the drag starts, and an EndDrag with no drag should emit nothing.